Every frame, the editor paints the whole background art and then copies the header's and the strip's baked layers over it. Under those layers the art is painted only to be covered straight away, which wastes paint time on each frame. The background should skip the art wherever the baked layers will copy the same pixels. The picture must stay pixel-identical when a layer moves, when layers go away, when baking stops, and at fractional display scales. The frame may start from stale pixels, so nothing left out may ever show through.

At present the editor's paint draws the background fully and then lets each part draw its layers. `BakedLayers::draw` works out inside itself whether the set is bakeable and current. It reads the frame scale from the graphics context. When the set is current, it copies the baked image only over the physical-pixel parts in `covered`. Nothing tells the background which art is about to be overwritten, so the art under those parts is always drawn twice.

The background paints before the layers. At that point the bake cannot yet know whether this frame will copy again: a set it has not seen on the frame before is not baked, and the art may not be as it is. So I treat what the last draw copied as a reservation. `reserveCopiedAreas` hands over those areas only if the last draw copied the baked image. The background leaves them out. The next draw then checks whether it is current and whether each reserved rectangle lies inside what it copies now. If either check fails, it draws the art into the reserved areas itself. If the background ends up drawing everything anyway, `releaseReserved` clears the promise. I could move preparation ahead of the background instead, but that splits the decision across the paint order, and the layer list would have to be known before the background paints.

Several edge cases matter. First, a clip in logical pixels cannot leave out part of a logical pixel. At 1.5x the physical parts do not fall on logical bounds, so the reservation must be the whole logical pixels inside the covered parts, kept apart from `covered`. Second, a moved layer leaves art exposed that the next draw must fill. Third, a set with fewer layers stops copying some areas. Fourth, a null art forces a full background draw, and the reservation is released. A frame after an unbaked one has nothing to reserve.

The test should fill each frame with magenta first, to stand for a window buffer's stale pixels. It should then walk a sequence through first, baked, copied again, moved, fewer, art not as it is, and baked again, at scales 1, 2 and 1.5. Each frame must match the plain blended result with no differing pixels. It should also count the frames on which art was really left out, so that the saving is pinned down and not just correctness. By my count that is six frames at each scale.